The skin namespaces for the assignment dialogs are named inconsistently: the combination, mouse-repeat, keyboard-repeat, macro-manager and macro-select dialogs each use a different naming pattern. Two of them share a name with skin-generator functions, so that code must reach them through a global-scope qualifier. The names should say plainly that each one describes a dialog's skin, match how the dialogs are named elsewhere (for example their title text ids), and no longer clash with function names. The skin files, control names, roles and titles must stay exactly as they are today.

Today the control table builds each assignment dialog's entries from a per-dialog namespace in the skin header. ComboTable adds ComboSkin::None and the ComboSkin::Modifiers as check boxes and ComboSkin::SingleKey as an area. MouseRepeatTable uses MouseRepeatSkin::Button and ButtonCaption, and KeyboardRepeatTable uses KeyboardRepeatSkin::Key. MacroManagerTable pulls in MacroManagerSkin with a using-directive inside its lambda, and SelectMacroTable uses SelectMacroSkin::Macro with the RepeatModes as radios in group 0. Tables() then pairs each namespace's File with its table. Nothing here is wrong at runtime. The trouble is the naming.

The cause shows up in the skin generator. It has free functions called SelectMacroSkin() and MacroManagerSkin(), and inside them it writes "using namespace ::SelectMacroSkin" and "::MacroManagerSkin". The leading scope is needed only because the function name hides the namespace. The namespaces also disagree with the dialogs' own vocabulary: the title ids are TextId::ComboKey, TextId::MacroSelect and TextId::MacroManager, yet the namespace is SelectMacroSkin. I want one clear pattern for these five namespaces: CombinationDialogSkin, MouseRepeatDialogSkin, KeyboardRepeatDialogSkin, MacroManagerDialogSkin and MacroSelectDialogSkin. The "DialogSkin" suffix sets them apart from the page and frame skins. MacroSelect puts the noun first, as the text id does.

I could rename the generator functions and leave the namespaces alone. That only fixes the clash and keeps the uneven names. I could also leave everything and live with the global qualifier, but that is fragile: anyone who adds another helper named after a namespace gets the same confusing shadowing. Renaming the namespaces fixes both problems in one place. It is purely a change of spelling, because the File strings ("skin_combo.ini", "skin_fire_button.ini", "skin_keyboard.ini", "skin_macro_manager.ini", "skin_select_macro.ini") and every ControlName value stay the same. I'll keep the table function names such as ComboTable and SelectMacroTable as they are, since they don't collide with anything.

The header needs the new namespace names and matching closing comments. I'll also add the short lead comments the two macro namespaces lack, so all five read alike. The generator drops its global qualifiers and switches its using-directives and qualified names to the new namespaces. In this file, every qualified use and the using-directive inside MacroManagerTable change, while AssignmentControls::SingleKeyCaption, MacroListCaption and RepeatCaption stay untouched. Because the old names disappear outright, any use I miss fails to compile rather than silently binding to something else. That suits this change. Other parts of the project may still name the old namespaces, so I'll search the whole tree for each one.

One thing to watch: the using-directive in MacroManagerTable brings names like New, Delete and Record into scope. After the rename the same members come in, so name lookup inside that lambda should not change. In the generator, the unqualified using-directive for MacroSelectDialogSkin no longer has a same-named function to fight with, which is the point of the rename.

The existing tests should pin behaviour down unchanged, with only their spelling updated. The KnowsTheFixedRangesAndRoles cases still expect "Win+" as a check box, "OK" as a label, "btn" as a label in the mouse dialog and an area in the keyboard dialog, "BUTTON_Start_Record" as a check box, "Edit_Times" as an area and "repeat3" as a radio in group 0. The title test still maps each file to its TextId, and the generated-skin caption colour test still samples the same controls. If those pass with the new names, the rename kept every file-to-table pairing intact.